Today every HMODULE on the POSIX layer is a file whose resources are mapped. LoadLibrary of a system DLL such as advapi32.dll or comctl32.dll has nothing behind it, because the layer has no way to represent a library it provides itself. A module loaded so its code can run also has no place to keep the host loader's handle. Loading the same library twice gives two independent entries, and the first FreeLibrary unloads it. Loads of one library should share a module with Windows-style reference counting, and system libraries should report a plausible Windows path and stay loaded for the whole process.

Right now ModuleObject only knows a host path and a read-only mapping. WindowsPath converts hostPath_ and falls back to an empty string. ReleaseModule erases the handle from the loaded set and destroys the object on the first call. Nothing can look up an already loaded module, so every load creates a fresh one.

I am extending the same object rather than adding a parallel handle type. ResolveModule and the loaded set already back every HMODULE, so a separate kind would mean a second lookup at every call site. A system library gets a ForSystem constructor that stores only its file name and a span of exports. The span points at a table the layer provides, so the module does not copy or own it. IsSystem is simply a non-empty systemName_. For WindowsPath of a system module I read the "folder.system" setting and default to C:\Windows\SysWOW64, because that is where a 32-bit program expects system DLLs. I then append the file name. For a library loaded to run its code I keep the dlopen handle and close it with dlclose in the destructor, next to the munmap.

References start at 1. ReleaseModule now checks that the handle is in the set and returns true without erasing it when the module is a system one or still has references left. It erases and destroys the module only when DropReference reaches zero. FindLoadedModule walks the set under the same mutex and optionally adds a reference, so the lookup and the increment cannot race with a concurrent release. The owned pointer is reset inside the lock but destroyed after it, which keeps munmap and dlclose outside the critical section.

Callers of FindLoadedModule still need a look: the LoadLibrary path should search by system name or host path before registering a new module. Tests should cover three things. Two loads followed by one free must leave the module resolvable, and the second free must remove it. Freeing a system module must return true and leave it resolvable. WindowsPath must honour the setting and fall back to the default when it is unset.